Building a frame's optimal palette can only happen inside ReduceColors, and the benchmark measures it by repeating the thumbnail-and-octree steps by hand. Callers and benchmarks need one public way to build the same palette and lookup table, so the copy cannot drift away from the real path.

Right now ReduceColors, when palette_mode is 1 and the palette is not kept, clones the source, asks GetBestFitInfo for a fit inside 50 by 50, resizes the clone, and calls CreateOptimal with 256 entries, depth 6 and weights of 1.0. Then it calls BuildLookup16. The benchmark BM_OptimalPaletteBuild copies those same lines word for word. So if anyone changes the thumbnail size or the octree parameters in ReduceColors, the benchmark keeps timing the old behaviour without any warning.

I'll move that sequence into one function in the header, next to BuildLookup16, taking the source as a const reference and filling in the palette. ReduceColors and the benchmark will both call it. I'd rather not expose a bigger hook such as the thumbnail alone, because the palette and Lookup16 are meant to be built as one unit. The source stays untouched, since only the clone gets resized. The behaviour has to come out identical, so a test should check that the palette and Lookup16 from the new function match what ReduceColors produces in mode 1 for the same frame.